The scroll-bar drag state is kept as a bare byte. The app uses its own drag_vertical/drag_horizontal/drag_none constants, and the views layer stores ScrollbarDrag values cast to uint8_t. Nothing stops a caller from mixing them up or passing nonsense. Drag state should be typed end to end, and the shell test should check it through the real enum.

Right now TavloApp::scrollbar_drag is a std::uint8_t that starts at app::drag_none (2). The views layer's TextViewPosition holds a reference to a uint8_t and casts ScrollbarDrag to and from it on every write and in the switch in drag_scrollbar. Two numbering schemes share one byte only by convention, so the compiler cannot catch a mismatch, and drag_scrollbar needs a default branch to cover impossible values.

I'll make the app member and the TextViewPosition reference a views::ScrollbarDrag directly and drop the app constants. ViewMode also moves to a views header so app can alias it. The switch can list all three cases with no default, which lets the compiler warn on a missing one. Every caller has to change: recompute_text, the pointer-input and diff-view tests that built a uint8_t set to 2, and this shell test. The test should pin that recomputation resets a Horizontal drag to None.